Users want to pick the program's language from a settings window and have every open window switch to it at once. Today there is no settings window reachable from the main window. Language changes reach only some windows, because each window subscribes on its own. Qt's built-in dialogs also stay in the system language and do not follow the chosen one. The program should present one consistent language everywhere and let users change it while it runs.

In main, the main form is created first, then the person, tree style and manager style forms, each wired to the main form. Each window handles language changes itself. The tree style form's constructor, for example, connects LanguageNotifier's LanguageChanged signal to its own SetLanguage. Nothing sets Qt's own translations, so standard dialogs don't follow the program's language, and no settings form exists yet. I want the settings form created alongside the others, sharing mainForm.Settings() and wired through a WireSettingsForm call. Right after the main window is built, and so after it has settled the language, I'll call ApplyQtTranslation with the current LanguageCode.

Rather than each form subscribing separately, I'll collect pointers to all five windows in one structure and hand it to a single WireLanguage. That way one place decides the order of re-texting and whether to reload Qt's translations too. It also means a new window has to be added there and can't be forgotten silently. So the tree style form's own connection goes away, and the other forms' constructors probably need the same clean-up so nothing re-texts twice. The windows must be fully built before WireLanguage runs, so it goes after the manager style wiring. A test should change the language and check that each window's texts and a Qt standard dialog switch exactly once, and that the startup language is applied before any window shows.